Fast posting sends each article by reading it out of the spool file into a string buffer, chunk by chunk, even when the article could sit entirely in memory. For the typical part size this adds a file round trip and an extra copy of every byte on the hot path. When the article spool holds the article in memory, fast posting should send those bytes straight from where they lie, with no read and no copy. Progress, pacing and the log must stay as they are.

Today streamArticleFast refills streamBuffer_ whenever the offset reaches its end. It does this by calling readArticleChunk with up to kFastChunk bytes, which copies from the spool into the string and advances the sent counter. It then writes a paced slice of that buffer. The article spool can now keep an article in memory (inMemory, unsentView), so that copy becomes pure overhead. It only makes sense when the article is in the file.

I will replace the owned buffer with a string_view, streamPiece_. When the article is in memory, the piece is unsentView(kFastChunk), and I advance the sent count myself with setArticleSent, because unsentView does not move it. When the article is in the file, I read into a separate string, streamRead_, and point the piece at it. A failed read still ends in failArticle.

The view stays valid until the next append or reset. Nothing appends while the article is being sent, so holding it across write-ready events should be fine. Still, I need to check that a reset or takeMemory cannot run while a piece is still pending. The later arithmetic for "sent" keeps working unchanged: the sent count minus the bytes of the piece not yet accepted. addPosted and the pacing also now use the piece's size. An empty in-memory view can only happen once the article is fully sent, and that case is caught first by isArticleSent.

Tests should check three things. First, that an in-memory article goes out byte for byte with the right progress totals. Second, that the spool file is never created. Third, that file-backed articles still stream the same way as before.